The section writer has two loops, one over the time-series sections and one over the ranked sections. Each repeats the same opening steps: step number, separator, help link, title, key, column header and category bounds. The two copies have already drifted, for example in when the category bounds are taken. Please fold this shared opening into one place so both kinds of section begin the same way, and keep the generated report pages as they are today.

Today `WriteSections` walks `kSeries` and then `kRanked`, and each loop starts by setting the same state. It updates `CurrentStep`, appends the separator to `PageHtml`, sets `HelpLink` from `HelpLinkOf`, then sets `SectionTitle`, `SectionKey` and `ColumnHeader`. The two copies differ in small ways. The series loop only sets the step when it is non-zero, while the ranked loop always sets it. The series loop always assigns `CategoryLow`/`CategoryHigh`, while the ranked loop assigns them only when either bound is non-zero. The series title also depends on `TimeUnit`, which is chosen from the routine.

I'll put the shared opening into a local generic lambda that takes the section and its computed title. `SeriesSection` and `RankedSection` are different types, so `auto` lets one body serve both. I won't add a common base struct or a new member, because a lambda keeps this change inside this file. The series loop still picks `TimeUnit` first, because the title needs it. The rest of each loop stays after the call: axis title, divisor, sum column and bucket settings for series; divisor, top count and links for ranked.

Merging the copies means picking one rule for each difference. I'll use the guarded forms: set the step only when it is non-zero, and set the bounds only when either one is non-zero. That changes behaviour in two cases. A series entry whose bounds are both zero would now keep the previous bounds instead of resetting them. A ranked entry with step 0 would keep the previous step. I still need to check the `kSeries` and `kRanked` tables to confirm neither case occurs, or that it does not matter. The test should compare the full generated page HTML and section order before and after on a sample project. It should especially cover the series sections' category bounds and the ranked sections' step numbers.